Starting ranvel in editor mode on a machine with no usable display goes badly today. With no display configured, or with one that is named but cannot be reached, Qt aborts the process and may leave a core file. Users, for example over SSH or on a headless server, should instead get one clear line on stderr, a non-zero exit status, and a pointer to 'ranvel --mode gtp', which needs no display.

Right now editor_main builds a QApplication straight away. If Qt cannot connect to a display, it treats this as a fatal message, and its default handling aborts the process. The user gets Qt's own text and possibly a core dump. I want to cover two cases. The first is that nothing is configured at all. For that, editor_display_available checks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and main can call it before any engine setup. The second is that a display is named but cannot be reached. A pre-check cannot tell that in advance, so I install a message handler just for the QApplication constructor.

On QtFatalMsg the handler prints a ranvel line that includes Qt's message, flushes stderr, and calls _exit(1). It uses _exit rather than exit because Qt's state is already broken, and running static destructors or atexit handlers in that state is risky. Any non-fatal message is still printed as it would have been, so warnings during startup are not lost. Once construction is done I put the previous handler back, so the editor's normal logging stays as it is. A test should check three things: with DISPLAY unset the program exits 1 with the message, with DISPLAY pointing at a display that does not exist it exits 1 and leaves no core file, and gtp mode is not affected by either case.